The server keeps two near-identical "send text then binary to the UI" entry points, one taking a plain buffer and one that also drains a pipe. Fold them into one call so callers and the outlet share one path. Also stop the range pipe's fit check from misbehaving when the page size is unknown.

Both WsServer::SendTextThenBinaryToUi and SendTextThenBinaryFromPipeToUi look up CurrentUi() and forward to WsConnection::SendTextThenBinary. The plain one passes no pipe, and the pipe one passes a head buffer plus pipeFd and pipeBytes. I will keep one method with pipeFd defaulting to -1 and pipeBytes to 0. The header comment then covers both uses, including the note that on false the pipe may still hold some bytes. The sendTextThenBinaryFromPipe lambda in OutletTarget has to call the merged method. Plain-buffer callers need no edits, though I should check that the connection handles pipeBytes of 0 the same way as the old three-argument send.

In FileRangePipe, Fits calls sysconf(_SC_PAGESIZE) again on every check and divides by the result unchecked. Open already reads the page size, so I will keep it in page_ and have Fits return false when slots_ is 0. That also covers a page size of 0, which would otherwise divide by zero. A test should check that an unknown page size makes Fits fail for a non-empty length, while a zero length still fits.